The CSV importer keeps every field of a line in memory. A file under the size limit can still hold one line of millions of separators, and that line turns into millions of field objects. Reading such a line should cost about as much memory as a short one. A title line wider than the importer's limit should be rejected with a clear message. An over-wide data row should still report its real number of values.

Right now CsvReader::Next grows row.fields for every separator until the row ends. Memory therefore scales with the widest line, not with anything the importer uses. The importer only ever needs the header's columns plus one more field to tell that a row is too wide. After a header error it needs nothing at all, and it keeps reading only so it can find an unclosed quote. So I'll let the caller pass a maximum field count. Past that count each field is read into a single scratch field that gets reused, and only a counter on the row goes up. Dropping the extra text outright doesn't work, for two reasons. The reader still has to scan every field to track quotes and line numbers. It also has to know whether those uncounted fields were blank, because a row counts as blank only if all of its fields are. The blank test for one field moves into its own helper so the skipped field and IsBlankRow use the same rule.

The counter resets for each row attempt, including blank rows the reader skips. The default limit is SIZE_MAX, so other callers behave as before. A limit of 1 must still let a row through when its first field is blank but a later one isn't. In the importer, the header is read with a limit of 1000 columns, and a header that leaves fields uncounted is an error. Data rows are read with header_width_ + 1. The too-many-values message adds the uncounted fields so it shows the true total. Tests should cover all of this: a huge separator line, a blank row with only whitespace past the limit, a non-blank row whose only content is past the limit, and the count in that message.